The client never reports its vitals to the other players: its deaths, kills, raises, hit points, round trip and an experience word. Peers need this periodic status message, broadcast to everyone while the link is up, so that their scoreboards and player info stay current.

Today the state-sending code has SendPlayerStateIfChanged and ResetOwnStateSent, but nothing sends the vitals message. The header comment says it goes out every 5000 ms. The message is 8 bytes and is sent to kDestinationAll. I fill a body struct and encode it with EncodePlayerVitals rather than packing bytes by hand, so the byte order stays in one place. That order is a big-endian word from game value 105, then the low bytes of deaths, kills and raises, then game value 107 divided by 100, then the ping in hundreds of ms, then biases. I skip sending when there is no local player or when g_linkState is not 2.

For the edge cases, the counters are plain truncating casts, so 0x103 deaths goes out as 3. The ping instead has to be clamped to 255, because truncation would wrap it. The biases counter belongs to the arena's state block, which does not exist yet, so I send 0 for now. The test should pin the exact bytes: deaths of 0x103 becomes 3, a hit value of 4599 becomes 45, and a huge pingTime becomes 255. It should also check code 24 and destination 0xFFFF.